When the coil history database can't be read (corrupt file, failed query), the History D-Bus methods answer as if nothing were stored. Coils returns an empty list, and a profile lookup says "no coil with that id". Clients can't tell a broken store from an empty one. A read failure should come back as an error reply that carries the reason.

Today the read methods in CoilStore report failure by returning nothing. coils() gives an empty list, and coil() collapses a failed exec and a missing row into the same std::nullopt. Failures reach warn() at most (coil()'s failed exec does not reach it at all), which logs them and, for repeats, drops to a debug line. So the caller has no way to distinguish "store broken" from "no data". Changing the return types of coils(), coil() and profile() would ripple through every caller. Instead I'll keep a per-call status: each read method clears m_readError at the start, and warn() records the formatted text there. A readError() accessor exposes it.

warn() also runs on the write path, so after a failed write readError() holds stale text. That's why each read must clear it first. In coil() I split exec failure from "no next row". The first warns and so sets the error. The second stays a plain not-found with the error empty. profile() presumably needs the same clearing and still needs a look. History's coilsReply and profileReply must then turn a non-empty readError into a Failed error reply. A test should show that an unknown id still yields NotFound, while a broken store yields Failed.